When a user types a number into an up-down's edit and then clicks an arrow or presses Up/Down before leaving the field, the step starts from the old position and the typed number is discarded. A spin box user expects stepping to continue from the number they typed, when it lies within the allowed range.

Right now ClickUp and ClickDown call Change with position_ plus or minus one, and they ignore the associated edit's text. That text may still hold a number the user typed but the up-down has not taken yet. The typed value is only taken once the edit loses focus. The arrows never take the focus, so clicking an arrow while typing skips it entirely. I'll route both clicks through a small helper that picks the base to step from. With no associate_ it returns position_. Otherwise it tries StrToInt on the edit's Text and catches EConvertError. It uses the parsed number only if it lies between std::min(min_, max_) and std::max(min_, max_), because min and max may be set in reverse order. Anything else falls back to position_.

I keep Change unchanged, so OnChangingEx still sees base ± 1, which may lie one step outside the range, and clamping still happens there. The header comment and declaration need updating. Tests should cover these cases: a typed in-range value is stepped from; an out-of-range or non-numeric text steps from Position; and an up-down with no edit behaves as it does today.